The panel interface still speaks the vocabulary of another desktop: "sheets", the magic response codes 1000/1001 for alert buttons, and 1/0 for the file chooser. On GTK these numbers mean nothing. Callers have to do arithmetic on them, and "closed unanswered" has no clear representation. Every dialog window is also titled with a fixed "Plenhall". I want the interface to describe dialogs in its own terms. An alert's answer should be the index of the button pressed, or nothing if it was dismissed. A cancelled file chooser should give nothing. Callers should choose the dialog window's title.

Today the header declares a `Sheets` interface whose alert completion receives an `int`. The first button answers `kAlertFirstButtonReturn` (1000) and the second 1001. The file panel completion gets `kModalResponseOK` or `kModalResponseCancel` plus a vector of paths. `runAlert` hands back an int and documents "a value below kAlertFirstButtonReturn" as the unanswered case. In the GTK backend this means adding 1000 to every button index, and the page code computes `kAlertFirstButtonReturn + size()` for the block button. All of this is translation from codes that the GTK toolkit never produces. The backend's `prepare` also hard-codes the title "Plenhall".

I'll rename the interface to `Dialogs`, with `showModalAlert`, `showFileChooser` and `showAlert`. The answer becomes `AlertAnswer`, a `std::optional<std::size_t>`: the index into `Alert::buttons`, or nullopt when the alert is closed by Escape, the close button, or the parent going away. An alert with no buttons has its own dismiss button, which answers 0. That lets a lone OK read the same as a first button. The file chooser completion collapses to `std::optional<std::vector<std::string>>`, because a response code next to a path list was redundant: cancel just means no paths. I'll keep the old constants? No. Keeping them would invite mixing the two schemes, so they go.

In GTK I can add buttons with their index as the response id, since GTK's own ids are negative. I need a mapping where `GTK_RESPONSE_OK` gives 0, non-negative values give themselves, and everything else gives nullopt. `PendingAlert` no longer needs `hasButtons`. `Alert` and `OpenPanel` each gain a `title` that `prepare` applies. `PageDialogs` sets `alert.title` to the product name, keeps `blockAnswer` as an optional index, and must only compare when it is set. If it compared while unset, an unanswered alert (nullopt) would equal an unset block answer and block dialogs. `confirm` becomes `answer == 0u`. Fakes in tests and any other backends probably need the same rename; I still need to check the callers.

Tests should pin down the following. Confirm is true only for index 0, and an Escape-style nullopt gives false. The block button's index sets `blocked_`, and a nullopt answer does not. A cancelled chooser yields nullopt while an empty selection does not. The title reaches the dialog.